When a script asks the GUI to resize, describe or list the items of a window by title, and no such window exists, the error names the windows the GUI holds. But the plugins tab, and the settings page shown in it, only exist once a frame has been drawn. A script that shows a plugin's settings and then asks about that window right away gets a bare "no window titled" message with no hint that drawing a frame would fix it. The error should say so in that case. Titles and names in these messages should also be quoted and cut short the same way as elsewhere in the host.

Today `windowTitled` calls `ImGui::FindWindowByName` and, on a miss, builds a list of the top-level, non-fallback, non-child windows. The error reads "no window titled "X"; the GUI holds …". The resize, describe and items requests all go through it. The common failure is a script that calls showSettings and then asks about the settings window before any frame has run. `drawPluginsTab` has not been called yet, so ImGui has never seen the window. The list of held windows is true, but it does not tell the user what to do.

I will track that state on the Gui itself. The flag `tabUndrawn_` is set in showSettings when no page was shown before (`shownPage_ == nullptr`), OR-ed so a pending state is not lost. `drawPluginsTab` clears it first thing. I pass it into `windowTitled` rather than letting the function reach into Gui, because the helper is a free function that only knows the context. When the flag is set, it appends that no frame was drawn since, and that "settings": "frame" draws the plugins tab.

I could instead check whether any frame was ever drawn. That misses the case I care about, a settings request after earlier frames. Guessing from the title would also be fragile. Note the flag only turns on when the tab goes from hidden to shown. Switching from one plugin's page to another's leaves it as it was, which seems right since the tab window already exists.

Separately, quoting moves to output.h's `inQuotes`, which cuts text past 60 bytes at a UTF-8 boundary and adds the byte count. I use it for the title, the held names and the auto-resize message, so a huge mistaken title reads as one short line. Other call sites in console, plugins, host and identity parsing move to it too. The old declaration in the parsing header goes away, and the identity parsing file now includes output.h.

Tests should pin down a few things. After showSettings with no frame drawn, asking for an unknown window gives the hint. After a frame, the same request gives no hint. A title over 60 bytes appears truncated with its byte count.